The backend choice between X11 and Wayland is scattered. The hot key center picks its own key through a static singleton, and other places build their own window servers. Backend selection should live only in the desktop-session module, and the app should build each platform object once and pass it along explicitly.

Right now DesktopSession only knows how to create a window server. HotKeyCenter::shared() holds a static instance and chooses X11GlobalHotKey or PortalGlobalHotKey by inspecting DesktopSession::backend() itself. That is a second place deciding between X11 and Wayland, and it hides a singleton from the code that starts the app. I want that choice made in DesktopSession next to createWindowServer, using the same rule as before. On Backend::x11 the program grabs the key itself. On every other backend, wlroots or gnome, it goes through the desktop portal.

The new factory will return a unique_ptr, because HotKeyCenter's constructor takes ownership. I'll delete shared(), and TolvaneApp will build HotKeyCenter from the factory and hand it to MainWindow. Whatever else still calls HotKeyCenter::shared() or the default WindowCatalog constructor needs checking and adapting, including the commands table and the tests. A test should confirm that an X11 session gets the X11 key and that any other backend gets the portal one.